The wide LMS adaptation step is built around fixed eight-lane groups, which suits the single-precision build, where samples are widened to the accumulator type. In the double-precision build nothing is widened, and eight lanes makes its filters slower. The step should use a group width that fits each build, aiming to keep the double build's filters as fast as before, without slowing the single build. The group that straddles the ring's wrap point is also built one lane at a time, which is needlessly slow. Results must stay bit-for-bit equal to dotCircBuf and addScaled in both builds.

Today the step uses the eight-lane helpers directly: Sample8 and Acc8 vectors with load8, store8, widen8 and splat8. kGroup is already kLanes, but everything around it assumes eight. The comment explains the choice: in the single build the float-to-accumulator conversions bound the update and cost about one instruction per cycle at any width, so the widest group needs the fewest. The double build has no conversion. Its samples already have the accumulator's width, and eight lanes there is slower than four. The fix is a width defined per build. Groups become 32 bytes of samples: eight floats in the single build, four doubles in the double build. The vector types get neutral names (Samples, Accs, loadGroup, storeGroup, widen, splat) from a header that picks the width per build. I swap that header in for the eight-lane one and rename every use, including g8, which becomes gs.

The staging that adaptClones does also assumes conversion. dotInsert keeps the widened regressors and coefficients of the first groups so the update after it doesn't widen them again. When widening is an identity, that only adds stores and reloads. I add a compile-time flag that is true only when DT32F is narrower than Acc. When it is false, dotInsert gets no staging buffer and the staged-update loop runs zero groups, so addScaledCircGroups does the whole update from group 0. kStagedGroups is fixed at 64, which is 512 taps only at eight lanes. It becomes 512 / kGroup, so the limit stays at 512 taps in either build. At four lanes each Accs is half the size and there are twice as many, so the staging arrays should stay about the 8 KiB the comment states.

The wrap group in regressors fills lanes from ring[slotOf(k + j, p, m)] one at a time. With r = m - k slots left before the wrap, I can instead load one group ending at the ring's last slot (p + m - kGroup) and one group from slot 0, then join them with a single __builtin_shuffle. The indices are kLaneNumbers plus kGroup - r. Lane j below r then takes index kGroup - r + j of the first load, which is ring[p + k + j]. Lane j at or above r takes index j - r of the second load, which is ring[k + j - m]. Both match slotOf. The first load starts at p + m - kGroup, so it needs ringLength of at least kGroup, meaning the ring holds a whole group. I still need to check that every caller guarantees this. That includes dotInsert's early return for short filters, and the case where dotInsert reads group 0 across the wrap before storing x.

The order of accumulation stays the same. addLanes adds lanes in index order, groups go in index order, and the update does at most one multiply and one add per element. So bit-for-bit equality with the scalar routines should hold at either width. Only how the regressors are gathered changes, not what gets summed.

The explicit instantiations of adaptWide keep the same five rule and regressor combinations. I only reflow them. Other callers of the eight-lane header, if any remain, probably need the same rename, and the new header has to supply kLaneNumbers and the Lane and Lanes types for the shuffle.

Tests should compare adaptWide against dotCircBuf followed by addScaled exactly, in both builds, for every rule and regressor. They should cover every ring position p, so the wrap falls inside each lane of a group, at the group boundary, and not at all. They should include tap counts that are not multiples of kGroup, so the scalar tail runs, and counts below, at and above 512, so the staged and unstaged parts of the update both get used. Ring lengths equal to kGroup are the tightest case for the two-load wrap.